On glibc builds without ASan or TSan, the test allocation counter counts every operator new allocation twice: once in operator new and again in the malloc it calls, because malloc is counted as well. Tests can then only say "nothing was allocated", not "exactly one allocation happened". One heap allocation should count once, whichever path it takes, so tests can pin exact counts.

The counter's operator new calls allocation_detail::note() and then std::malloc. On glibc builds without __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, the file also replaces malloc, calloc and realloc, probably noting each call before forwarding to __libc_malloc and the other glibc entry points. So operator new is counted once by itself and again by the malloc under it. A zero-allocation check still passes, but an exact count does not. The new battery test needs exactly one allocation: the wrapper growing its side-chain buffer when a block is longer than any before. With double counting it would report two.

I'll keep the count in operator new and have it take memory straight from __libc_malloc wherever malloc is replaced, so it skips the counting malloc. Removing the note from operator new is the other option, but it would leave new uncounted in sanitizer builds, where malloc is not replaced. To keep the two places in step, I'll put the glibc-and-no-sanitizer test in one macro, used both by operator new and by the malloc replacement block. The __libc_malloc declaration moves up next to it, and calloc and realloc stay declared where they are. Sanitizer and non-glibc builds still use std::malloc. The new test is the check: exactly one allocation for the long block, and everything returned afterwards.